Numeric values can only be rendered into a freshly allocated scratch block. That costs an allocation per value when a whole column is printed. I want numeric text that can be written straight into a buffer the caller already holds. The text must stay exactly the same, and the existing entry point must keep working.

Today NumericText computes the room it needs from var.weight, kDecDigits and dscale. That is the integer digits (at least one), plus the scale, plus 6, which covers the sign, the point and the NUL. It then asks ScratchAlloc for that room and fills it in a single pass. Sizing, allocation and formatting are all fused, so a caller holding a larger output buffer cannot reuse the formatting. The surrounding work seems aimed at per-column fast paths: routines are looked up once, and float and date text is written in place.

I will split the function in three. NumericTextSize returns the same bound. WriteNumericText writes into a caller-supplied buffer and returns the length it wrote, excluding the NUL, computed from out minus text. NumericText becomes a thin wrapper that calls both. The header needs cstddef for size_t, and its comments should state that the size includes the NUL.

The sizing arithmetic must not drift, or writers will overrun. A test should compare NumericText with WriteNumericText for negative values, zero weight, a negative dscale clamped to 0, and large scales. It should also check that the returned length equals strlen and is smaller than the size bound.